When the start event stores no marker places (revision 1.0 files and those of many other makers), the place where the fibre after the launch begins is often wrong. It can land on a receiver held at the top of its range, or on the slow tail of a strong reflection, reading about 0.8 dB high. On long pulses it can miss the fibre entirely. The end-to-end loss also still reads the start event's absent marker places. Both the return loss and the end-to-end loss should read the fibre where the launch has really faded, for every kind of launch.

Today FibreAfterStartTime, for a start event without markers, takes the highest level within two pulses of the event as its starting point. From there it returns the first point whose level lies less than kRecoveredFall above the lowest level of the next window. That window is max(kRecoveryPoints, the pulse rounded to points) long. The search stops at event 1's point, which is clamped to be no earlier than that top. ComputeEndToEndLoss never calls it. It builds d straight from e0->ML[2] and e0->ML[3], so a revision 1.0 file reads the fibre level from marker places it does not have.

I see three failures in the recovery test. First, a saturated receiver holds its top flat for about a pulse. The window then sees no fall, and the top itself counts as recovered. Second, a strong reflection's tail falls faster than the fibre for tens of metres whatever the pulse. With a short pulse the window is only a few points, the tail's fall over it stays under 0.1 dB, and the start lands high on the tail. Third, with a long pulse or steep attenuation, the fibre alone can fall more than 0.1 dB across the window, so the fibre never counts as recovered. I also have to allow for an undershoot after a held top, where the level rises again.

So I plan to begin the search after the top and after every point that stays within kSameLevel of it, and never before the end of the event's pulse (MarkerPoint of EPT + pulse). Each point's window then spans a pulse plus a point, at least kRecoveryPoints, and at least kRecoveryKm of fibre. The allowed fall becomes kRecoveredFall plus event 1's attenuation times the window's distance. I would rather scale the tolerance by the fibre than just widen it, because a wider fixed tolerance would let the tail pass again. A rise limit of kRecoveredFall rejects the undershoot. One sliding structure keeps both lowest and highest levels, which keeps the search linear.

Edge cases come next. When event 1 is too close for a 50 m window, the first pass (whole windows only) finds nothing, so I repeat with pulse-sized windows clipped at last. If that also fails, I return last as before. The last point is now clamped from 0 rather than from first, and ReflectionFallStart clamps its result to last. A negative attenuation is treated as zero, and so is a missing event 1. The window size is capped at HeldPointCount, and a non-finite size falls back to that count.

For the end-to-end loss I want one helper that finds the stretch of fibre to read. With markers that stretch is ML[2] to ML[3]. Without them it runs from FibreAfterStartTime to a pulse before event 1. The doubled-distance rule stays, and a stretch too short is read at its end. Without markers it goes no earlier than the event, since the next event can sit inside the reflection. The header comment for FibreAfterStartTime needs rewriting to say it now serves both losses and to describe the new rule.

Tests should generate synthetic links without markers for every launch kind: saturation, recovery rate, front reflectance and build-up. They should check that the fibre start lies past the pulse, within 0.1 dB of the fibre-only level, and not far beyond the time the launch fades. They should also check that the return loss and end-to-end loss match a start event with a marker at that faded time. The main-window test should save as revision 1.00, reopen the file, and compare the return loss. It should also move the end event and read the table's end-to-end loss.